The station lists read only a few fields from each record: media type, player, class, category, sender name and address. Today the packed record store gives no direct way to reach those fields without decoding the whole record into a full REntries struct. Building the lists should be able to read these fields straight from the stored bytes, so that large catalogues stay cheap to display.

The store keeps every record encoded in m_bytes, and m_offsets gives where each one starts. Some accessors already read a single scalar in place. The ident accessor, for example, reads two little-endian bytes at kIdentAt, a position worked out from offsetof inside REntries relative to ESDFlag, plus 8. There is no position constant for Player yet, so I add kPlayerAt the same way. From what the lines show, the first byte at the record offset holds the media type. The string fields come after kScalarBytes as length-prefixed runs, each a count byte followed by that many bytes. Those varying lengths are why they have to be walked one after another rather than jumped to. I walk Klasse, Kategorie, Sendername and Adress in encoding order. I return views into the buffer with a pointer, length and capacity, and I make no copies.

The capacity is the sizeof of the matching REntries array. Consumers can then clamp or pad exactly the way the struct copy does. The walk must follow the encoder's field order exactly. If it does not, the later fields come out shifted. A test should encode records with empty, short and full-capacity strings and check that every field matches the decoded REntries. The header now includes RecordFields.h in place of REntries.h. That new header probably has to bring in REntries, because offsetof and sizeof still use it.